The measure sources have inconsistent formatting. Some trailing comments are padded far past their neighbours, and several short one-line functions and declarations are wrapped over multiple lines. The code should follow one consistent style, with a wider line limit and two spaces before trailing comments, so that reviews aren't cluttered with whitespace noise.

In this header, the trailing "none when empty" comment on MeasureAverageValue is pushed out with a long run of spaces. Its neighbours carry no comments, so nothing is gained by the wide gap. I bring it to two spaces before the //. That makes it consistent with the other files, where one-line bodies such as GroupCount, MeasureOdd and MeasurePrime fit on a single line under a wider column limit. The CheckMeasure signature also joins onto one line, the SIMPLE_PREDICATE backslashes realign, and the TFilters_Structure comments get one more space so they sit two spaces after the longest member.

I apply the same rule everywhere rather than hand-aligning each file. Nothing changes in behaviour: declarations, signatures and bodies stay identical. The test is simply that everything still compiles and the existing measure and filter tests pass unchanged.